The web build of the live show gives the page no way to tell how many frames it has actually drawn. We want the page to be able to measure the show's real frame rate, so that rendering speed in the browser can be checked and reported.

Right now live_frame calls show_frame_step and, when the step reports FRAME_DRAWN, flushes with es2_flush and tells the page once, through window.tavioFrameShown, that the first frame appeared. After that nothing counts frames. The page can read tavio_web_song_frame, but song frames follow the audio clock, not rendering, so they say nothing about how many frames were painted. I add a static counter, frames_drawn, and bump it right after es2_flush inside the FRAME_DRAWN branch. That way it counts only real draws, not every animation callback. I expose it through an exported function in the same style as the other tavio_web_ getters.

The counter starts at zero when the page loads and never resets on a restart. The page measures a rate by sampling it twice and dividing the difference by the elapsed time, so a running total is simpler than resetting it. An int takes far longer to overflow than any show runs. The JavaScript side that samples the count and shows the rate still needs writing, and the function may have to be added to the exported list if the build names exports explicitly. A test should check that the count stays at zero before the first draw, goes up by exactly one for each drawn frame, and does not go up on steps that skip drawing.